Opening the digital inputs page from the home screen does little beyond switching pages. It does not ask the board for its input states and has none of its own handling. I want it to behave like the digital outputs page: request the inputs over the open link, show each input's state, handle the alarm settings and support continuous reporting. The existing connection tests must still hold.

Today the home screen's ID entry goes through the generic `apriPaginaScheda(ValoriProgramma::IngressiDigitali)`. The connection tests use it to bring the link up over TCP and over the serial pseudo-terminal. Then they open the relay page and check its request. In the serial case the test joins every block in `simulatore.ricevuti()`, checks each came over "SER", and compares the result with the relay request. That only works while the inputs page writes nothing. Once the page gets the context and its own `lbIDClick`, it sends "*/I", so that block comes first in the record. The serial test should say so directly: exactly one block, "*/I", before going home. The relay check should then join only from the second block on.

There is a second interaction. When the inputs reply arrives, the program probably treats the board as streaming until its next prompt says otherwise. If the relay page opens before then, it would first send "*/C", and the test would see an extra command. So in both tests I wait with QTRY_COMPARE until `modoContinuo` reads "0" before returning home. That keeps the relay assertions about the relay request alone. The inputs page itself, meaning lights, alarms and continuous mode, gets its own tests.